The serial link form creates and owns its own profile object. It sets up the profile's name, section and path in its constructor, and it exposes the driver, the profile and the port-device map as public fields. The main window and the sequencer are attached afterwards through setters that may never be called, so every tick has to check for null. The comm events are loose integers. I want the link to be given what it needs when it is built: the options it reads, and the main-window hooks it reports to. Tests should then be able to drive it with in-memory options instead of profile files on disk.

Today the frmCom constructor builds profMain itself. It sets the current path, names the profile PJ5102K.rs, sets the section to the app title and picks a path through OptionsLocation. It also wires the driver back to itself through cln3D.myObjCom. OpenPort then reads [PORTS] through portDevices.devicePath(commPort_, profMain) and reads [TRACE] File from the same profile. The main window and sequencer are raw pointers set later, so timSolid_Timer has to guard with main_ != nullptr before running the main task and before reporting errors. AllOver goes through saveData(profMain), which hands the profile to the main window's saveData hook, and the tests override that hook to see which profile was saved.

The problem is that the link decides where its options live, when it only ever reads from them. As a result its tests write real profile files into temp directories just to set one key. The optional hooks let a half-built link tick along silently. I'll make the constructor take the port, the tick source, a const common::OptionsFile& and a MainWindowHooks&. The constructor then only stores references, and the driver gets built with *this instead of a back-pointer assigned afterwards. OpenPort reads ports and trace from options_. AllOver closes the port and calls main_.saveAllData(), because saving is the main window's job and the link shouldn't pass its own profile around. Because main_ is now a reference, the null checks go away. MsgBoxCloneErr loses its sequencer argument, so the hooks probably have to reach the sequencer themselves, and that needs a look on the main-window side.

Another option would be to keep profMain but let callers replace its path. That keeps the file-writing tests and the ownership confusion, so I won't do it. The public fields become accessors, cln3D() with a const overload and portDevices(). The class holds references, so I'll delete copying. The comm events become a scoped enum, CommEvent, at namespace level with the same numeric values. OnComm then takes that enum and can't be handed an arbitrary int. lnkSettings only stores the text, so I'll move it inline and fix its comment. The old comment claimed it takes the bit rate, but that happens in OpenPort via atoi.

Other code has to follow. The program object has to own the profile now and pass it in, and the app-level test already reaches it through program().profMain() and com().portDevices(). Wherever the driver's rxPhase and nowError were compared against plain integers, those comparisons need typed values such as link::RxPhase::kAnswer and DriverError::kNone. I'll check whether those types already exist or need adding. The op state check against 28 becomes isSteady(). PortDeviceMap::devicePath has to accept an OptionsFile instead of the profile class.

There are a few edge cases. A framing error still clears the driver's receive buffer, and an RxOver still sets the overflow flag and closes the port. Reopening still resets the driver without discarding what is in flight, and closing still discards. An empty TRACE key should still leave tracing off. An unset PORTS entry still falls back to the default device (COM1 → /dev/ttyUSB0, COM4 → /dev/ttyUSB3).

In the tests, LinkRig gets an in-memory options object (MapOptions) plus a hooks recorder that counts saves. The AllOver test then asserts the port is closed and exactly one save happened, instead of checking which profile name was saved. The port-device test sets COM2 through WriteKey and keeps the symlink case. The trace test sets TRACE/File through options and checks that every chunk is recorded. The receive test pins that the driver reaches the answer phase before the main task runs.